Writing the session report can exhaust memory on big scenes. Today the whole report, including the full clipboard text and one entry for every recorded host call, is assembled in memory and then turned into one large string before anything reaches the report file. Generated or heavily keyframed scenes can produce clipboards and call lists large enough that this alone is what runs the simulator out of room. The report should be written out progressively, still as valid JSON with the same fields in the same order and the same handling of invalid UTF-8, so that large sessions can still be reported.

Right now `ReportJson` fills one `nlohmann::ordered_json` with everything. That means the result codes, the clipboard string, the undo counters, the outstanding suites, the violations, the reports, the menu items, and an array with an object for every `CallRecord`. It then calls `dump(2, ...)` with `error_handler_t::replace` and appends a newline. With a big clipboard, the text exists as the `SessionResult` string, then as a copy inside the tree, then as the escaped text inside the dump, then once more after the `+ "\n"`. Each call also becomes its own small JSON object. When a session produces megabytes of clipboard and a very long call list, the peak memory comes from the report rather than from the session. The simulator is meant to survive sessions, not die while describing them.

The parts that grow are the clipboard and the calls. Everything else is small and fixed in shape. So I keep the small parts as JSON objects, split into `head` (entry result through idle result) and `tail` (clipboard_changed through menu_items). That keeps the existing key order: head, clipboard, tail, calls. I write each member on its own line as the key followed by a compact `dump(-1, ..., replace)` of its value. The clipboard goes out through a small helper that escapes one string with the same replace handler, so invalid UTF-8 still comes out as replacement characters. The calls are streamed one object per line straight from `host.calls()`, and no array is built.

I could keep returning a string and just skip the tree. But the caller would still hold the whole document before writing it, so the function becomes `WriteReport(std::ostream&, ...)`. The clipboard helper still copies the clipboard into a JSON value and then makes one escaped copy of it. That is acceptable: it is two copies rather than several, and the nlohmann escaping is already trusted for correctness. I don't want to hand-roll UTF-8 validation.

Producing valid JSON by hand needs care. Every member line ends in ",\n", and that works only because `calls` is always last and carries no trailing comma. An empty call list must print `[]` rather than an opened, empty bracket pair across lines. The operation name is written unescaped between quotes, and so are the keys. That is fine only while `OperationName` returns plain identifiers, which it probably does, but it is worth a look. `call.result` is written as a number, so its stream output has to be numeric. The layout changes as well. Nested values such as `undo_groups` now print on one line instead of being indented over several. Anything that compares report text literally, rather than parsing it, has to be checked.

The declaration in the session header has to change, and the command-line program has to open the report stream and call the new function. The simulator's main is being reworked so that the report file is opened before the session runs. It is also worth making sure that a failed write surfaces as a simulator failure rather than passing silently.

Tests should parse the report and check that it is valid JSON, that the keys come in the old order, and that the values match. Specific cases to cover: an empty call list, a null clipboard versus a present one, a clipboard with quotes, backslashes, control characters and invalid UTF-8 bytes (expecting replacement characters), and a generated scene large enough that the old path would have strained memory.